Two UI test files each build the same long shell command to run the program's command line on a saved session against the test database. This duplicated code is prone to drift. One shared way to do this run is wanted in the common database test fixture.

One test's fixture has a RunCommandLine that assembles an env XDG_CONFIG_HOME=… invocation of TABULON_EXE with the session, logfile and mysql_* arguments. It uses mysql_server=localhost when the host from ReadMysqlServer is empty, and otherwise passes the host plus mysql_port. It discards output and returns the status. The ImportWizard test spells out the same command inline. The two copies already differ only in which paths they pass, so they invite drift.

I am moving the builder into the shared fixture, WizardDbTest, which both tests seem to derive from. It takes configHome as a parameter instead of reading root_, because root_ probably belongs to the individual tests. Inside that fixture ShellQuote and RunCommand are called without the ui_test:: prefix, which I need to confirm resolves there. The existing two-argument RunCommandLine stays as a thin wrapper that passes (root_/"cli"). That wrapper hides the base overload by name, which is fine because it forwards explicitly. The existing tests checking exit status 0 and the resulting rows already cover the behaviour.